The XMP reader refuses packets whose outer xmpmeta wrapper uses any prefix other than "x", for example a:xmpmeta or meta:xmpmeta, even when that prefix is bound to the correct "adobe:ns:meta/" namespace. Exiftool and Adobe's toolkit read such packets the same as the usual x:xmpmeta, so we reject metadata that other readers accept. The wrapper should be recognised by its namespace and local name, whatever prefix the writer chose. A root named x:xmpmeta whose "x" is bound to some other namespace should still be refused.

The reader tests currently list "<a:xmpmeta xmlns:a=\"adobe:ns:meta/\">" among the documents that must be refused. That means the reader probably identifies the wrapper by its literal qualified name rather than by what the prefix resolves to. This is wrong. In XML the prefix belongs to the writer, and only the namespace URI and local name identify the element. A packet from a tool that picks another prefix loads as invalid, and saving then falls back to the empty packet, so the metadata is lost.

I want the root matched on the namespace URI "adobe:ns:meta/" together with the local name "xmpmeta". I prefer this to an allow-list of known prefixes because any list would stay incomplete, and it would still accept "x" bound to the wrong URI. The local name stays case-sensitive, so x:XMPMETA remains refused. The refused-documents test changes its wrapper case: instead of a foreign prefix on the right namespace, it uses the "x" prefix bound to "urn:not-meta", which must still be rejected. The other refused cases, such as plain text, an empty wrapper and the bare rdf, stay as they are. I also need to check how the reader finds the RDF element inside, so that the two checks follow the same rule.

The new test starts from the TIFF packet and rewrites both the opening and closing wrapper tags for the prefixes "x", "a", "meta" and "xmp". For each prefix it checks that exactly one schema loads, that its kind is skTIFF, and that the saved text still contains "<tiff:Make>Canon</tiff:Make>". That last check shows the content survives the round trip rather than being replaced by the empty fallback.